The C++ sources follow a layout that no longer matches the style we want. Continuation lines hang under the opening parenthesis, return types of long declarations sit on their own line, empty bodies take two lines, template headers are split from the declaration, and long assignments break after the equals sign. Across the CLI project code, the exporter bloc, the publication preparation and their tests, the code should be laid out in the new house style, consistently and with a 100-column limit. Nothing may change in behaviour. This matters so that reviews show real changes and not churn from formatting.

Right now the formatting follows an older configuration. In CliProject, chosenExcursions and prepare put their std::variant return type on one line and the qualified name on the next. Their parameters are aligned under the opening parenthesis. The constructor ends with an empty body split over two lines. The call to preparePublication breaks right after the equals sign. The json array push in printProblems and the list returned by documentPaths are aligned to the brace or bracket. The same habits appear in ExporterBloc and in preparePublication, both declaration and definition, and in the exporter test: as and sendAndWaitFor put their template header on a separate line, and lambdas passed to waitFor and connect are aligned to the call.

Nothing is wrong with the behaviour. The problem is that this layout drifts away from what the formatter is now supposed to produce. The fix is to reformat these files with the new rules rather than edit them by hand. The new rules keep the return type on the same line as the name. Continuation lines get a fixed indent instead of alignment. Empty blocks become `{ }`. A template header shares its line with the declaration. A break before a long assignment goes before the `=` instead of after it. Lines stay within 100 columns. I could reformat only the lines I touch in later work, but that would leave the tree mixed and push reformatting noise into unrelated reviews. One pass over everything keeps later reviews clean.

The edge cases are all about keeping semantics intact. Comments such as the one about unreadable documents in prepare must stay where they are. String literals, the order of arguments, and the PublicationStores and PublicationPlan initialisers must not change. The empty catch in ExporterBloc::add keeps catching std::logic_error, only on one line now. Every header declaration, such as preparePublication's, has to be reformatted the same way as its definition so the two still read alike.

Other files probably need the same treatment, and the formatter configuration itself has to carry these rules so future runs reproduce this layout. For testing, the existing suites, including the exporter bloc test, should build and pass unchanged, since no logic moves. A formatter check run in dry mode over the tree should report no differences, which pins the style in place.